Tender configuration files from the tender platform do not always arrive as declared UTF-8. Some are UTF-16, with or without a byte-order mark. Some are GBK with no declaration, or declared as UTF-8 while actually GBK. Today these load garbled or fail, and the project name, tenderee and package file name come out wrong, including in BusConf.xml. Every encoding the platform writes should be read correctly into UTF-8 text.

Right now loadXml reads the file's bytes and lowercases the first 200 of them. If that head starts with "<?xml" and its declaration mentions gb2312, gbk or gb18030, it converts the whole buffer with gbkToUtf8. Otherwise it hands the bytes to pugixml as UTF-8. So a UTF-16 file, a UTF-8 file with a BOM, an undeclared GBK file, or GBK mislabelled as UTF-8 all reach the parser as if they were UTF-8. Undeclared or mislabelled GBK then yields garbled names, and UTF-16 fails outright. The decision also only looks at the text of the declaration, not at the bytes themselves.

I'd rather not extend the local sniffing here. The detection belongs beside gbkToUtf8 in the encoding helpers, as a single xmlBytesToUtf8. Its order is: check for a BOM, then for "<?" in two-byte units to catch UTF-16 with no BOM, then for a declared GBK family name (cp936 and similar aliases too). Failing all those, it takes the bytes as UTF-8 if they are valid UTF-8 and as GBK if not. That last test needs a strict isValidUtf8, one that rejects overlongs and surrogates, moved out of the zip reader into the shared code. Once the detection is moved, the local `lower` helper here is no longer used. pugixml still parses with encoding_utf8. A test should cover each variant and check that the four fields read back identical, plus an undeclared GBK configuration ending up in BusConf.xml as valid UTF-8.